The main window's Open, Save to and Convert buttons cannot be pressed from the keyboard: Alt with a letter does nothing, so keyboard users have to reach for the mouse. Each caption should underline its first letter, and Alt+O, Alt+S and Alt+C should press the matching button once, while the captions still read "Open", "Save to" and "Convert". Separately, when nothing on the system can open the help page, pressing Help or F1 only shows a "no application is set up to open it" message. The user gets no help at all. Instead, the page should appear in a help window of the program's own.

Today `createSourceControls` captions the three buttons "Open", "Save to" and "Convert" with no ampersand, so Qt gives them no mnemonic. `btnHelpClick` hands the help page to `shellOpenIfExists`. When the launcher reports that no application handles the page, the failure goes to `reportOpenFailure`, and the user sees the box "Cannot open "<page>": no application is set up to open it." The current test asserts exactly that box. The menu test, `MenuIsAttachedButOutOfReach`, presses Alt with F, O, X, C, H and A and expects no menu action to fire.

The mnemonics only need `&` added to the three captions. The help fallback is larger. Help should go through a routine that tries the desktop first and, when no browser shows the page, opens it in a text browser window inside the program. I prefer that to improving the message, because a message still leaves the user without help, and the page is local HTML that a `QTextBrowser` can render. Per the other test, a missing page still opens nothing, and an unreadable page still reports "it cannot be read". So only the "no launcher on PATH", "no application" and "browser failed at once" paths change, and `reportOpenFailure` remains the reporter for what is left.

In this test file the menu test has to lose Alt+O and Alt+C. Those now belong to the buttons, and pressing them would click Open and Convert and start real choosers. F, X, H and A stay. I also want the key presses to go to `Form1->windowHandle()` instead of the widget. Mnemonics are resolved through the shortcut map when the event arrives at the window the way a real key press does, so sending to the window tests what a user would hit. That is probably also why the help test already uses the window handle for F1.

The new button test shows and activates the form and waits for it to be active, since shortcuts only fire in the active window. For each button it first checks that the caption with `&` stripped equals the designed text. Then it disconnects the real `clicked` handlers, because those open choosers that would block on the user, and connects a counter in their place. It enables the button, since Convert is probably disabled until there is a source. It presses Alt with the letter and waits for the count to go above zero. A mnemonic uses an animated click: the button looks pressed for a moment before `clicked` is emitted, so a wait is needed, and the test allows 5000 ms for it. After the wait it asserts the count is exactly one, so a double trigger would fail.

Alt+S has to stay free of menu accelerators. The menu letters the test covers are F, X, H and A, so S does not clash with any of them.

The help test keeps its first part: the observed launch and the F1 shortcut still open the page once. For the real launch with a launcher that exits 3, it now waits up to 20000 ms for the help window to exist and be visible. It then checks that the window's source is `localFileUrl(page)` and that no message box appeared. Finally it closes the window so later tests start without it. The test name changes to say Help shows itself rather than saying so, and the file needs the `QTextBrowser` include for `source()`.